Graphs can be loaded and released, but nothing can be drawn onto them or with them. SetDrawTarget accepts only the screen values, and a blend image cannot be set. Drawing graphs onto the screen or onto drawable graphs should work, including partial draws and blend-image mixing, and releasing a graph must not leave drawing pointed at freed memory.

Right now SetDrawTarget rejects every target that is not a screen value, and GetDrawTargetSize only reports the screen size. The draw state already has a blend image handle, a soft draw area and a target image. The graph drawing code needs access to these, so this header has to expose them. The blend image is only stored as a handle. Its weights get looked up through GraphFromHandle each time they are used, and I return a valid flag. That way a graph released after SetBlendImage makes the draw fail with -1 instead of reading freed weights. Caching the MEMIMG pointer would avoid the lookup, but that pointer can go stale.

Partial draws have to narrow the draw area and put it back afterwards. SetClipArea clamps, so restoring through it could change the area. SetDrawAreaDirect stores the area as it is and recomputes drawAreaEmpty. When a graph is released, ReleaseGraph should probably call ForgetDrawTargetGraph, which falls back to SCREEN_BACK with a full clip. Tests should pin down three things: drawing after the target graph is released lands on the back buffer, a released blend graph gives -1, and the draw area comes back exactly after a partial draw.